In the save-as-package dialog, the sample file name always ends in ".jpg". It ignores the real extension of the picture that will be saved first, which is the "Begin from:" one. A series with ".JPG" or ".jpeg" files gets a misleading preview. The sample should show the extension that first saved file will actually get, and follow changes to "Begin from:" and the digits slider.

Right now the form keeps only PictureCount and LongestExtension. LongestExtension serves the path-length check. SampleChange calls NameEntries().ShowSample() without any extension, so the sample can't reflect the series. The sample also isn't refreshed when BeginEdit changes or when the digits slider moves. I'll add a PictureExtensions list, kept in series order, which the save command fills from the series paths before the dialog runs. I'll also add a FirstExtension() helper that picks the entry for the "Begin from:" number. I'm keeping this separate from LongestExtension because they answer different questions: path limits versus what the preview shows.

Edge cases: BeginEdit may be empty, not a number, or outside 1..size. In those cases the helper falls back to the first picture's extension. If the list is empty it returns ".jpg". I'll wire BeginEdit's textChanged to SampleChange and call SampleChange from DigitsTBChange. ShowSample will probably need a parameter for the extension. A test should use a mixed-case series and check that the sample changes from "img001.jpg" to "img001.JPG" when Begin is set to 2.